korvane-cli has no way to report which version is installed, which makes bug reports and scripted checks harder. The index code page should also be spelled only as `--codepage`, with no one-letter alias, so every subcommand has a single documented spelling. A `--version` flag should print the version and exit.

Today the `addCodePage` lambda registers the option as "-c,--codepage" on every subcommand that takes it, so both spellings work. I want `--codepage` to be the only spelling, so I register just the long name. I keep the help text and the "NAME" option text as they are. The top-level app gets a version flag via `set_version_flag("--version", VersionLine("korvane-cli"), ...)`, with the include of "model/ProgramVersion.h". I still need to check that `VersionLine` there builds the line I expect.

Once the alias is gone, CLI11 will probably reject `-c` as an unrecognised argument. The "windows-932" case in `CliNames.CodePageOfTheIndex` is the only table entry that uses `-c`, so it has to switch to `--codepage`. Its expectation stays the same: "\xE3\x83\x86.dat" maps to "\x83\x65.dat". That keeps the test about code-page mapping rather than option spelling. It is probably also worth a separate test that `-c` now fails cleanly and that `--version` prints the version line and exits.